The terminal front end, the Qt front end and the shared control-style constants live in bare top-level namespaces (terminal_ui, qt_ui, control_style). These generic names can collide with other libraries or code. They should sit under the project's enlistor namespace without changing any behaviour.

Today this file opens namespace terminal_ui, with an anonymous namespace inside it that holds TerminalFrontEndImpl. The free function TerminalFrontEnd(), outside both, creates a static terminal_ui::TerminalFrontEndImpl. The Edit case tests control.style against control_style::Password to decide on NEWT_FLAG_PASSWORD. Generic names like these at global scope are easy to clash with, so I am nesting them under enlistor. I write this as the C++17 nested form, enlistor::terminal_ui. TerminalFrontEnd() and the IFrontEnd interface stay at global scope, so callers keep the same entry point.

Inside enlistor::terminal_ui, an unqualified control_style would probably still resolve once it becomes enlistor::control_style. I spell it out as enlistor::control_style::Password anyway, so it reads the same as the other files. All the other files need matching changes: the layout source and header, the session header and source, the Qt window, the header that defines control_style, the style table and the layout test. TerminalAvailable also has to qualify printable as enlistor::terminal_ui::printable. Nothing changes at runtime. The test that matters is that the existing layout test builds and passes using the new qualified names.